When a batch run finishes, each file's row tells the user only whether it succeeded or failed. It does not say why a file failed or where its output went. Resetting all rows also leaves old details behind. Users want each row to keep its failure reason and output path after the run, so they can see what went wrong, retry only the failed files and open the produced output. Stale details from an earlier run must not carry over into the next one.

Right now FileList keeps only a state text number per entry. setState writes that number, and setAllStates loops over the entries and overwrites just the state. The run host's setState now takes a result carrying a state, a reason and an output path, and the console host hands all three to the list. The list therefore needs one locked call, setResult, that stores all three at once, bounds-checked and returning false for an out-of-range index just as setState does. Doing it in one call means no reader can see a state paired with a reason from a previous run.

setAllStates must also zero the reason and clear the output for every entry. Otherwise, when the list is reset to idle before a new run, a row could still show an error or output path that no longer applies. For retrying failures, the window needs the rows that currently hold a given state. rowsInState returns those indices as ints under the mutex, which fits the int row indices the host uses. I am also renaming the local StateText helper to StateTextIn, probably so it does not clash with a StateText elsewhere in the project now that more UI code is involved. This needs a check across the project. The sort logic is otherwise unchanged.

Tests should check three things. setResult on a bad index returns false and changes nothing. setAllStates clears the reason and output. rowsInState returns ascending indices for the matching state and an empty vector when no row matches.